Opening a dictionary should now check every texture rather than letting the first one decide, and refuse the file when any texture does not fit. The rename test that checks a texture whose name slots hold no string should still cover that case under the stricter load.

Today RefusesATextureWhoseNameIsNoString builds its odd texture as a PC texture native: a Struct of 88 zero bytes, a 16-byte Struct of 7s, and an empty Extension. It puts that texture after a normal PS2 texture, so child 1, where the name should be, is the raster Struct. That only worked while loading trusted the first texture and merely listed the rest. The PC, Xbox and mobile loaders now refuse a dictionary when any texture does not fit its Struct. A half-formed PC native beside a PS2 texture could therefore probably stop the load through that check, and rename_texture would never be reached. The test would then be testing the wrong thing.

I would rather not depend on how each class judges that PC node. Instead I start from make_ps2_texture with name "odd" and overwrite children[1] with a 16-byte Struct leaf and children[2] with an empty Extension node. The texture otherwise stays a well-formed PS2 one, and only its name slots hold other chunks. The rest of the test should stay as it is. It still checks that rename_texture(1, "renamed", 0) fails, that last_error gives the expected message, and that the saved bytes match the snapshot taken before the rename.